The X11 and accessibility-bus test for full-page capture no longer fits the test support around it. The long_document helpers it relies on are being merged into one shared header, and the old process helper it includes is going away. It also starts its own dbus-daemon from a hand-written config, while the tests already have a shared private bus. Its opening comment sends readers to the full-page run for the wheel, but real pages are now scrolled in the browser-page test. The test should build against the merged support, reuse the shared bus, point to the right place, and check exactly what it checks today.

Right now this test gets long_document from a process helper header. From there it takes a `Document` with an `appear(capture)` method and, probably, the timeout it waits with. The test adds its own `onAccessibilityBus` helper, which polls `accessibility.webAreaFrame(window)` until that returns a value or `appearsWithinMs` runs out. For the "accessibility switch unavailable" rows it builds a `BareBus`. That class writes a session-bus config into a `QTemporaryDir`, starts `dbus-daemon` with `--nofork --print-address`, reads the address and connects under a fixed name. That is a second copy of a private bus that the Wayland tests already have as `PrivateBus` in the fake portal's header.

The long_document support is being merged into a single header. It keeps the title, window size, `rowOf` and a generic `bands` reader, and the other tests are moving to it. Once the process helper is gone, this file has to own the little it still needs. I will write a local `Document` that starts `LONG_DOCUMENT_PROGRAM` in its constructor. It gets `said(line)`, which adds new stdout to a buffer and checks for a whole line, and `findWindow(capture)`, which looks through the window list for an entry with the process's pid and `LongDocument::title` and stores it in `window`. The comment on the class will say that the program prints "focus area" or "focus page". I will also define the wait in this file: 20 seconds, since both the program's start and its arrival on the accessibility bus have to fit in that time under the sanitizers on a busy machine.

I would rather have `findWindow` do a single lookup than wrap the wait inside it. The framed-window case already calls it again inside `QTRY_VERIFY` until the frame is taller than `LongDocument::windowSize`, so each call has to refresh `window`. The first wait becomes a `QTest::qWaitFor` around `findWindow`. With only one caller left, `onAccessibilityBus` is just an indirection, so I will inline its `qWaitFor` at that call and delete the private helper.

For the bus I will use `PrivateBus` and call `connect("session")`. On the locked-switch rows the test registers `org.a11y.Bus` and the `/org/a11y/bus` object on that same connection, then hands that connection to `AtspiPageAccessibility`. `BareBus` already did this, but the reason is easy to lose, so I will say it in a comment: `ensureEnabled` blocks on its call, and a second connection on the same thread could not answer while it waits. Once nothing uses `QTemporaryDir` any more, its include goes too.

Edge cases to keep in mind. `said` matches whole lines, but the text after the last newline counts as a line too, so a line is found as soon as its full text has arrived, even before its newline. `findWindow` reads `content.value()` directly, so a failing window list would fail loudly rather than quietly look like "not yet". That is acceptable in a test, but I should check how `StatusOr` behaves in that case. The stranger window with pid `1 << 30` still relies on `document.window` having been filled in first.

The opening comment changes to say the wheel is tried where real pages are scrolled whole, in tst_browser_page. The test's assertions do not change. Each locked or missing switch still makes `ensureEnabled` fail and log the expected cause. Focus still waits for the page on the bus and refuses a window from an unknown program. The pointer grab still works with and without a window manager. I will run it with and without the sanitizers to confirm the 20-second wait holds.